When "Save As" targets a name that already exists as a symbolic link pointing to nothing, the overwrite confirmation may not be shown, and the save can silently create the link's target file. A dangling link should be treated like any other existing file: the user is asked before replacing it. If they decline, nothing is written, neither through the link nor at the place it points to.

The save-as flow asks before overwriting an existing file, and saveAsExisting checks this with a plain file holding "not a config file". Answering No must leave that content, the current file name and the file image untouched, and the view unused. A dangling link is a gap. It probably slips past an existence check like QFile::exists, which follows the link and reports false when the target is missing. The save then goes ahead without asking, and writing through the link creates the target file. The check likely needs to see the directory entry itself, for example through QFileInfo with its symlink queries, not only whether a resolvable file is there. Where that check lives still needs a look.

For the test I am adding a "dangling" column and one new row, "a link to nothing, No". That row makes existing a link to a nowhere.QMX that does not exist. With a No answer, ReadBytes on the link should give an empty QByteArray, since there is nothing to read through it. nowhere.QMX must still not exist afterwards, and the current file name and file image must be unchanged. That pins down both halves: the question was asked, because the queued No answer was used, and declining wrote nothing through the link. A "Yes" case for links is left for later, since whether to replace the link or write to its target is a separate decision.